The device-message tests keep the mapping from download error codes 1 to 7 in its own test, as a separate ordered list that repeats the message identities already listed in the main table of texts and icons. A reader has to match two lists by position to see which code yields which message. If the order drifts, or a message is renamed in one place and not the other, the mismatch is easy to miss. Each message's text, icon and download error code (where it has one) should be stated together, in one place, so the whole contract reads at a glance.

Right now `EachTextIsExactlyAsWrittenPaddedToTheBoxWidth` walks a table of rows. Each row holds a `DeviceMessage`, its expected unpadded text and its msgbox style. For every row it checks `deviceMessageText` with the line padding removed, checks `deviceMessageStyle`, and checks that each line is 69 or 67 characters wide. A `static_assert` makes the table cover `DeviceMessage::Count` entries. Separately, `EachDownloadErrorHasItsMessage` builds an array `byCode` of seven messages and checks `downloadErrorMessage(code)` against `byCode[code - 1]` for codes 1 through 7.

The trouble is that the second test's array is a parallel list with positional meaning. The link between code 3 and `InvalidPalette` lives only in where that entry sits in an array. It sits apart from the row that describes InvalidPalette's text and icon. I would rather each row carry its download error code next to the message it maps to, so the table is the one place where a message is fully described.

So I'll add a `uint8_t downloadError` field to `Row`, with 0 meaning the message has no download code. NoResponse gets 1, OutOfMemory 2, InvalidPalette 3, TxFull 4, RxOverrun 5, SerialError 6 and PacketOverrun 7. BaudRate, NotFound, NotSupported and InvalidPort get 0. Inside the loop, when the field is nonzero, I check `downloadErrorMessage(row.downloadError)` against `row.message`, streaming the text as context like the style check does. After that, the standalone test goes away and the header comment of the remaining test gains a sentence noting that codes 1 to 7 each have their message.

I considered keeping the separate test and deriving its array from the table, but that still splits the contract across two tests. Asserting in the existing loop costs one `if` and keeps failures labelled by the message text.

There is one edge worth noting. The old test swept every code from 1 to 7 by construction. The new check only covers the codes that appear in rows. If a row were mistyped as 0, or two rows shared a code, one code could quietly go untested. With the values above, 1 through 7 each appear exactly once, so coverage is the same. A further assertion that the nonzero codes form exactly 1..7 would guard this, but for seven literals sitting next to each other it seems like more machinery than the table needs. Code 0 and codes above 7 were never tested before and still are not. What `downloadErrorMessage` does with them is outside this test's contract.

Adding a field shifts every row's initializer, so each row needs its code inserted after the message. A couple of rows, SerialError and PacketOverrun, grow past the line width and need to wrap their style onto a new line. Nothing outside this test file has to change for this; it is purely a reshaping of what the test pins down. The test still pins the exact texts, the styles, the 69/67 widths, exactly two lines of 67, and the padding helper's behaviour, and now also the code-to-message mapping for 1 to 7.